The phrase scorer is slower than it should be once a minimum competitive score applies and the phrase's two screened words are frequent, as in "of the" or "the command line". Today each candidate document is found through a scout that decodes every block a second time and yields one document per call, so common pairs pay twice for decoding. Such phrases should be scored faster, while rare-against-common pairs must not get slower. Results must not change in any way: every hit and every top-k, with SSE2 and with AVX-512.

Today, when `min_` is positive and `scouting()` holds, the loop in `PositionalScorer` asks `scout_next(target)` for the next document that may reach the minimum. It then calls `align(first, target)` to bring the screened slots there, and runs `frequency_.bound(first)` through `scoring_.may_reach` before reading positions. The scout walks its own copy of the lists. So every block the two screened walks read is decoded once by them and once more by the scout, and the scout hands over its documents one call at a time.

When the screened part is exactly two single-term slots whose walks read blocks, the walks already hold decoded blocks, and those blocks can list every document they share in one pass. The new `PositionalPostings::common_entries` gives each shared document with its entry index in both blocks, plus a resume point below which no common document is left. From each entry I can take the two frequencies with `tf_at`, bound them with `frequency_.pair_bound`, and test `may_reach` without moving either walk. I start loading the norm bytes with `scoring_.prefetch` as the list is made. Only a document that passes is stood on, through `Slot::stand_on`, which also updates the slot's `doc_`. Such a document comes back already known to pass the bound. In the main loop a `bounded` flag then skips the scout, `align`, and the second bound check.

Batching everywhere is the obvious alternative, and it is wrong for a rare word against a common one. Those lists hold very few documents, so the bound checks that come right after each list is made mostly wait for their norm byte. The scout runs ahead of the walks, so it pays for its second decode there. I therefore make the choice adaptive. For the first `kProbeLists` (16) lists the walks keep listing. After that they keep going only while they average at least `kFewestShared` (8) documents per list. Otherwise `batching_` becomes 2, `target` is moved to at least `batch_resume_`, and `batch_next` returns false so the scout carries on from where the walks stand. Eligibility is decided once and cached in `batching_`. It needs `screened_ == 2`, both slots single and blocked, norms present, and a mode other than `Scout`.

Some edge cases need care. Entries below `target` are skipped, because an `advance` can jump past part of a list. An exhausted resume point, or `Slot::meet` returning `kNoMoreDocs`, ends the walk by returning true with `d == kNoMoreDocs`, and the caller breaks on that. Each new list starts with `meet` from `target`, so both walks stand in their blocks as `common_entries` requires. The list array holds `kBlockSize` entries, which is the room the function asks for.

For testing, the hand-over rule should be reachable on its own, so I add a `SharedDocuments` mode with a test-only setter, read when the scorer is built. `Scout` means scout only, `Lists` means listing throughout, `HandOver` means one list and then the scout, and `Adaptive` is the default in use. `PositionalPostings` needs `common_entries` with ranked SSE2 and AVX-512 forms, plus `blocked`, `stand_on` and `tf_at`. `pair_bound` and `prefetch` on the frequency and scoring helpers still need a look to confirm they exist or must be added.

The differential tests should run every mode, in both SSE2 and AVX-512 where the CPU allows, and check that top-k under each k equals the scan. They should also check that advancing under a minimum passes over only lower-scoring documents. A unit test on `common_entries` should pin down that the listed documents are exactly the next common ones from the meeting point. It should check that `resume` exceeds the last listed document and does not skip any, and that standing a copy of either walk on an entry gives that document, that frequency, and its own positions.